Exporting a library whose file name is only dots before the extension, such as "...photoslibrary", should put photos in "~/Pictures/Photo Library". Today the dotted stem is used as the folder name, so the export path can climb out of Pictures instead of staying inside it.

Right now exportFolderFor takes the completeBaseName of the cleaned source path and passes it to libraryFolderName. It falls back to "Photo Library" only when that result is empty. For "/x/...photoslibrary", the base after stripping the last extension is "..". That is not empty, so it probably goes through unchanged, and the result is "~/Pictures/..", which is the home folder itself. Checking only for an empty name is too narrow. A name made only of dots, or one that is blank after trimming, needs the same fallback.

Instead of adding more special cases here, I'll route the base, after simplified() collapses stray whitespace, through plainFileName. It takes the fallback directly, so the "Photo Library" default comes from one place. I pass false as its last argument and still need to confirm what that flag means here. Ordinary names such as "Test-10.15.7", including the one with a trailing slash, must keep producing the same folder. The test adds the "...photoslibrary" case, expecting "Pictures/Photo Library", beside those existing expectations. Afterward I should check whether libraryFolderName still has other callers.